The focus timer's duration stepper moves in steps of 5, but the controller takes whatever number it is handed. Typing 8, 0 or 500 gives a session of that odd or out-of-range length. While typing "120", the field can be read as 12 on the way. Screen reader users get no spoken word on the countdown: nothing says when a session starts, pauses, resumes or ends, or how much time is left. The duration should always land on a step within 5 to 120. A prepared session longer or shorter than that range should still keep its own length. Screen readers should hear the remaining time in words at sensible moments.

Today setPlannedMinutes only compares the value and stores it, so any integer passes through. The stepper's step of 5 lives only in the view, and its range is presumably set there too. I will give the controller the rule instead. It gets a public step constant that the spin box also reads, and a minimum and maximum that start at 5 and 120. Every incoming value goes through the shared steppedValue helper. The one exception is resumeExistingSessionIfAny. It writes plannedMinutes_ directly from a prepared session, which can be, say, 45 or 200 minutes. There I widen the bounds to include that length rather than clamp it, so the session keeps its own length and the view can still show it. In the view I turn off keyboard tracking so partial input is not committed.

For accessibility, I don't want to announce on every changed() signal. tick() emits that every second, and announcing that often would drown the user. I add a separate announcementDue signal and spokenStatus() text, for example "24 minutes 35 seconds remaining", a "Paused" form, or the ending. I announce on start, pause, resume, the next segment and the session's end. Each announcement records announcedAt_. tick() then re-announces only while the session is running and at least 10 seconds have passed since the last one. When a tick ends the session, it returns right after endSession so that only one announcement fires. A paused session ticks silently.

Tests should pin down the snapping: 8 becomes 10, 500 becomes 120, 0 becomes 5, 7 becomes 5. They should also pin the announcement count across start, 25 ticks, pause, a paused tick, resume and completion, plus the spoken text.